When the command-line tool is stopped with Ctrl+C during a read or write, it just dies. The radio never gets the end byte, so it stays in programming mode until it is power-cycled. Ctrl+C should end the conversation cleanly: send "E" so the radio leaves programming mode, then exit, with no radio error message.

Two smaller things come with this. A port that another program holds is reported as a permission problem, and the status should now tell the two apart. Messages that quote the user's text should quote it the same way everywhere.

Today `LinkSession::Run` opens the port, builds a `SerialLink`, starts it and sits in `app.exec()`. Nothing in that loop listens for a signal, so SIGINT ends the process between frames with no "E" sent. The conversation state machine now has an `Interrupt()` action that sends "E" at once, ends with `Outcome::Interrupted` and shows no message. The CLI only needs to reach that action from the event loop. I don't want to touch the link from a signal handler. So an `Interruption` object installs the handler and exposes a flag, `Interruption::requested()`, and a `QTimer` polls that flag every `kInterruptionPollMs` (20 ms) on the Qt thread. When the flag is set, the timer stops and calls `serial.Interrupt()`. Stopping the timer matters because a second Ctrl+C should not re-enter. The conversation test also pins that a second `Interrupt()` sends nothing and that there is exactly one `Ended`. Once the conversation ends, the existing `done`/`app.quit()` path returns from `exec()`.

The port-open failure message changes shape. `PortFailureStatus` now takes `opened.problem()` instead of the bare `permissionDenied` bool, because `SerialPort::open` now separates `inUse` from `permissionDenied`. It uses an `access()` check, since Qt reports both cases as `PermissionError`. The call here has to follow that signature. Other callers such as `SerialLink::SelectPort` change the same way.

The `--lang` error currently quotes the value by hand with literal double quotes. I'll use `QuotedText(value)` so every user-facing quote looks the same. It probably handles escaping, but that still needs a look. Tests should cover the interrupt path in the conversation, plus the in-use versus permission split on a pty.